When calibration traces are synthesized with no noise, the quality summary still reports numeric trace noise and angle uncertainties that mean nothing, because no noise could be measured. The summary should state no uncertainty in that case (leave those values unset rather than give a made-up number) and tell the user why. The method closure check should still be reported.

A trace set built by SynthesizeTraces with a zero noise argument, Model(720, 8, 1e-7, 0, 2), gives ComputeQuality nothing to estimate noise from. It probably still fills traceNoise and angleU with a number, most likely zero, which reads as a claim of perfect certainty. I want the quality to stay valid but mark the noise as not estimated with a flag, noiseEstimated. The per-trace noise, the per-angle uncertainty and the expanded uncertainty should be NaN, not zero, because a zero would carry into anything derived from it as false confidence. I will also add a NoiseNotEstimated warning kind so the summary can say why those values are missing. angleMethodError comes from closure and does not depend on noise, so it must stay finite.

The display and export code probably has to handle NaN, showing it as not stated, and that still needs a look. The test checks valid is true, noiseEstimated is false, NaN for traceNoise[0], angleU[100] and angleExpandedU, that the last warning is NoiseNotEstimated, and that angleMethodError[100] is finite.